Lines written to the text file get lost when other writers hold the file briefly. Each of the few attempts only checks the lock at one instant, so a writer that keeps the file busy at those moments makes the whole write fail. The wait between attempts should also count as time spent waiting for the file to come free.

Today AppendExclusive opens the file and tries the exclusive lock once, without blocking. If the lock is busy, it closes the file and returns Busy at once. TTextWriter::AppendLine calls it kAppendAttempts (4) times and sleeps kAppendPauseMs (100 ms) after each failure. So the file is only checked at four single instants. A writer that holds the lock often enough can cover all of them, and the line is dropped even though the file was free for most of that time. I will give AppendExclusive an optional LockWaitMs, defaulting to 0 so current callers keep the one-shot behaviour. While the lock comes back busy (EWOULDBLOCK or EAGAIN), it retries every millisecond until the time runs out. Any other error still ends the call with Failed. I prefer polling over a blocking lock because a blocking lock cannot give up after a set time.

AppendLine will pass kAppendPauseMs as the wait. It then sleeps only whatever part of the 100 ms the call did not use, so the total time stays about the same. kAppendPauseMs becomes an int to fit the new parameter, and QElapsedTimer is needed in both files. The cut-back of a failed partial write stays as it is. The header comment should describe the wait and that cut-back. For testing, the concurrent-writers program should report how many writes failed. The tests should check that every line lands while other threads hammer the lock, and that a non-busy lock error still returns Failed without waiting.